The livery-related test files have grown heavy. The LiveriesScanned reader-error table carries several near-duplicate rows for missing `<liv>` attributes and a nested-root case. A separate writer round-trip test overlaps with other coverage, and the file has a path constant that nothing seems to use. Neighbouring suites for scanning, matching and the type database show the same sprawl. I want these tests trimmed to a smaller set that still pins each distinct reader outcome: file missing, unparsable file, no `<liveries>` section, a missing required attribute, and no liveries at all. The aim is a suite that is quicker to read and cheaper to keep in step with the code.

The reader-error table drives one loop. Each row holds file text, or none, plus an expected error number and message. After each error the loop checks that `g_liveryTablesBuilt` stays false and `g_rawAirlineTable` stays empty. The rows cover these outcomes:
- a missing file (51)
- a parse error with the parser's description and offset (51)
- no `<liveries>` section, both as siblings and nested under a root (52)
- three separate missing-attribute cases, for airl, type and title (999)
- a file whose children are `<livery>` rather than `<liv>` (533)

The three attribute rows exercise the same check with a different name in the message, so one row is enough to show that a missing required attribute raises 999 and names both the attribute and `<liv>`. I keep the title case and fold it onto one line. The nested-root row repeats the 52 message already pinned by the `<meta/><other/>` row, so I drop it. `kFile` looks unused, since every message that names the path spells it out literally. Probably nothing else refers to it, but I check before deleting it.

The `WriterFormatReadsBack` test pins a lot at once:
- the exact serialised `<liv>` layout, including `&amp;` escaping
- attribute order, and omission of an empty atcid
- `cargo="true"`
- `<meta>` coming before `<liveries>`
- the count log line
- reading the file back

I drop it as part of the trim, but this does give up a direct check of the writer's byte format and escaping. Before removing it, I need to confirm that some other test still goes through `lf_writeLiveriesScanned` and its read-back. If none does, I keep a smaller version instead.

The other suites get the same treatment. In the scan suite I remove the no-folders and stop-run test. The matching tests fold their step-0 branches into single expectations. The type-database tests merge several equality checks into fewer combined ones. This is a style and maintenance pass, not a behaviour change, so no production code should need to move.

What the remaining rows must still pin down is this: each distinct error number appears at least once, with its full message text. In every error case the tables also remain unbuilt and the raw airline table stays empty. The suite should still pass unchanged afterwards.